The send-flow tests contain a case that checks a booking script which leaves a background helper holding its output. It reads /proc/self/fd and relies on a 5-second background sleep with a 4-second bound, so it only works on Linux and depends on timing. The send-flow suite should keep only checks that belong to the send flow itself, and run on every platform without depending on timing.

AHelperLeftHoldingTheOutputKeepsNoBookingWaiting writes a script that appends one record, starts `sleep 5 &` and exits. It then calls send() and asserts four things: the call takes under four seconds, three bookings are recorded, exactly one confirmation appears, and the entry count of /proc/self/fd is unchanged. The middle two are ordinary send-flow assertions. The timing bound and the descriptor count are really about how a script's end is detected. The parameterized ScriptWaiting suite already checks that waiting "ends with the script and leaves no descriptor", and it probably has a row for a lingering helper, though I still need to confirm that. /proc does not exist on the Mac, and a wall-clock bound can fail on a busy build machine.

So I am deleting this case outright rather than rewriting it to count descriptors some other way. Dropping it also drops the last use of std::chrono in the file, so the chrono include goes too. The neighbouring send-flow tests, such as the month/day swap warning, stay as they are. Before deleting, I should check that no other send-flow case uses the script pattern or the descriptor lambda. The lingering-helper guarantee stays pinned only at the script-waiting level, and only if such a row really exists there.